The netmail export keeps its open packets and its pending crash routes in file-level globals, and it keeps the set of crash-route masks already added there too. Anything that runs an export twice, such as a second run in the same process or a test, has to remember to call reset and close helpers, or state leaks from one export into the next. I want the packets and crash routes to belong to a single export. I want the masks to belong to the run. That way separate exports and runs cannot see each other's leftovers, and tests no longer need special reset calls.

Today the export code holds three globals. gPackets maps a path to an open PacketOutput. gCrashRoutes holds the temporary RouteEntry objects that wait for the end of the export. gCrashMasks records which "<dest>" masks were already added this run. NetmailPacketOpen looks a path up in gPackets before opening a new packet, and NetmailPacketsClose clears the map. CrashRouteAdd returns 0 without doing anything when the mask insert into gCrashMasks fails, and CrashRoutesReset exists only so tests can forget them. The real problem is lifetime: none of this is tied to the export or the run that created it.

I will split the state by its true owner. The packets and the crash routes live only until the end of one export, so they go into a small struct, NetmailExportRun. NetmailExport owns it, and it is passed by reference into NetmailAreaExport, NetmailPacketOpen and CrashRouteAdd. When the struct goes out of scope, its unique_ptr members close the packets, which replaces NetmailPacketsClose. The masks have to outlive a single export, because a second export in the same run must not add the same crash route twice. So they move to the run itself as TosserRun::crashRouteMasks, reached through ctx.run. This follows the outbound code, whose routing counters and temp-name count now also live on the run. Putting the masks in the export struct would be simpler, but it would break the "one per destination" rule across exports.

The header then needs <map>, <memory> and <vector> for the struct. Both reset and close functions go away. The callers to check are NetmailExport, NetmailAreaExport, and any code that merges the crash routes into the configured routes at the end. Those should take the routes from exp.crashRoutes, and the hand-off has to happen before the struct dies. Tests that called CrashRoutesReset or NetmailPacketsClose need updating.

Tests should cover a few cases. Two messages to the same destination within one export share one packet. Two exports in the same run add the crash route for a destination only once. A fresh run starts with an empty mask set, and its export starts with no packets open.